The LAS/LAZ test-data generator writes binary header fields by copying raw memory. That only yields correct little-endian files on little-endian hosts. The generated files should be valid on any host, using the same byte-order handling as the rest of the project.

Right now putInt32 and putUint16 memcpy the value's in-memory bytes into the buffer. LAS fields are little-endian, so on a big-endian machine every scaled coordinate and every 16-bit field would come out byte-swapped. The exporter is also moving its hand-written big-endian readers and its atomic file writer into shared platform helpers. So I'll route these two writers through platform::writeLittleEndian from platform/ByteOrder.h instead of adding another local byte-swapping routine. Keeping the put* wrappers means the call sites stay untouched.

While I'm in the includes, I'll add using-declarations for las::LasHeader, LazWriteOptions, LazWriter and platform::cformat. These names are probably referenced unqualified further down, and that still needs a check. A test should compare the written bytes against an explicit little-endian layout: for example, a negative int32 and a uint16 above 255 should land least-significant byte first at the given offset, whatever the host's byte order.